The process helpers can tell whether a process exists, give its image path and give its start time. They cannot report how much a process is using. We need the processor time (user plus kernel) and the memory each process currently holds in RAM: resident set on Linux, working set on Windows. This matters so the manager can report resource use per process. If the process is gone or cannot be read, the answer should be "none" rather than an error.

The Windows helpers already open processes with PROCESS_QUERY_LIMITED_INFORMATION through the Handle wrapper. process_start_time reads the creation time from FILETIME values. The new query can follow the same shape. It opens the process, calls GetProcessTimes, and adds kernel and user time, converting from 100 ns units to seconds. For memory, K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives the WorkingSetSize, which is what the shared header promises for Windows. That needs psapi.h after windows.h. The K32 name is used directly, probably so no separate psapi import library has to be linked. It is worth checking that the build still links on the toolchains we use.

A non-positive pid, a failed open, or either failed query returns nullopt. I return nothing rather than a partial result, so callers never see memory without CPU time. The header declares the struct and the function for both platforms. The Linux side reads /proc stat and statm. A test should pin down that the current process reports non-negative CPU time and a non-zero memory size, and that a bogus pid gives nullopt.